The viewer-area placement test sets a process-wide panel layout and only resets it by hand at the end of its body. If an assertion fails partway through, that layout leaks into later tests. Global layout state should be reset reliably for this test, whatever its outcome.

Right now the test is a plain TEST. It calls LayoutNS::setPanelLayout with a DefaultPanelLayout, works with a QWidget and a QMoveEvent, and makes its last statement LayoutNS::clear(). That cleanup only runs if control reaches the end of the body. A fatal assertion earlier on, or a future edit that returns early, would skip it and leave the global layout installed for whatever test runs next. Adding more manual clear() calls would make the same mistake again, so I want the reset to happen in fixture teardown instead.

The StationTest fixture from StationTest.h probably resets shared global state such as LayoutNS in its setup or teardown. I still need to confirm that it really clears the panel layout. If it does, I can alias it as ViewerAreaPlacementTest, switch the test to TEST_F, and drop the trailing clear(). The test name and its expectation that window.pos() becomes QPoint(20, 20) stay the same. Other tests in this file that touch LayoutNS probably deserve the same treatment and are worth a look.